The request countdown is a public field that any code can write. The settings form restarts the countdown by handing that field to a config helper. Tests and benchmarks assign it directly. The class should own its countdown, with a clear way to read it, restart it from the configured interval, or set it to a value.

Today RequestCycle exposes a public int16_t countdownSeconds. Tick decrements it and calls RunAutomaticAtZero when it drops below 1. RunAutomaticAtZero resets it to app_.cfg.requestIntervalSeconds. Outside the class, MainForm sets it in FillControlsFromConfig and passes it by reference into ApplyRequestTimerTime. The test fixture and the benchmarks also write it directly. Any of these callers can change the cycle's state without the class knowing. The most common write, "reset to the configured interval", is also repeated in several places.

I'll make the counter a private countdown_ and add three members: a const reader CountdownSeconds(), RestartCountdown() that reloads it from cfg.requestIntervalSeconds, and SetCountdownSeconds() for tests that need a specific value such as 1 or 17. RunAutomaticAtZero and FillControlsFromConfig switch to RestartCountdown. The interval handler probably has to change to a helper that reports whether the interval was applied, so the form can restart the countdown itself. I would rather not give that helper a mutable reference. Tests should still confirm that after reaching zero, and after a failed request, the countdown reads the interval again, for example 60.